Every desk and test double must implement a "pigeon already basketed" check on the shared desk interface, and the doubles disagree on what it means. Callers need only the real basketing desk's rule: a pigeon entered on the date, at any release point, cannot be picked again.

Today OperacionesMesa declares palomaEncestada as pure virtual, documented as "basketed already (by hand, or by an earlier reading of a file)". MesaEnceste overrides it, and so do MesaAbierta, MesaSencilla and MesaFalsa. The doubles drift apart. MesaAbierta and MesaSencilla look only at their own entries. MesaFalsa also counts enOtroPunto. The interface comment never says whether another release point counts. Next to it, marcasEncestada is explicitly limited to this desk's release point, so the pair reads ambiguously. I believe only MesaEnceste's own picking logic needs the check, but I still have to confirm that no code calls it through the interface.

So I am dropping it from the interface and the three doubles. MesaEnceste keeps it as a plain public member, with a comment stating the rule: any release point on the desk's date, and such a pigeon cannot be picked again. This is better than tightening the virtual's contract, because that would force every fake to carry an emulation nobody uses. The doubles still implement marcasEncestada, which stays on the interface.

A test should pin down two things. First, MesaEnceste refuses a pigeon whose entry on the date sits at another release point. Second, marcasEncestada still gives nothing for that same pigeon.